The comment above KeepTimeStamps is wrapped unevenly: one line breaks early after "the exact time" and the rest run to full width, so it reads raggedly. Rewrap it evenly to the file's line width, with the same words and no change in behaviour.

KeepTimeStamps calls file.SetTimes on the pending temporary file with the page's earlier last-access time, its kept_time and its earlier creation time. It casts the result to void and drops it. The comment above it explains why: the next run reads the same date and finds nothing to do, and the times arrive with the text in the one atomic rename. It also says that a failure leaves the times of the write, which is why the discarded result is acceptable. The comment is correct, but its second line stops short after "the exact time", probably left over from an earlier edit. The lines that follow are then filled to full width.

I only reflow the text so that every line fills to the same width as the rest of the file. I keep every word as it is, because rewording would risk changing what the comment promises about atomicity and failure. This fits in with tidying comments elsewhere, such as the file-system header's note on paths and Windows errors. The code does not change, so no test is needed. A clean build is enough.